The hosted-plugin tests cover loading and state save/restore, but nothing checks the plug-in's editor when it is hosted. We need a test that opens the editor in a host, without a display, and confirms it appears at its fixed 400×400 size.

The existing HostedPlugin suite is parameterised over formats() and checks parameters and state round-trips, but never touches the GUI. The obvious move would be another TEST_P so every format gets an editor test. That fails for LV2: as I understand it, JUCE's LV2 host embeds the plug-in window through X11 and needs a window manager's atoms, which a headless run does not have. The VST3 editor needs no display, so I write a plain TEST limited to formats()[0], which I take to be VST3; that ordering still needs confirming. A comment records why LV2 is left out.

The test loads the plug-in and asserts hasEditor(). It then calls createEditorIfNeeded() and holds the result in a unique_ptr. It checks that the width and height are both 400, the fixed size the editor is meant to have. For teardown, I reset the editor first and then call editorBeingDeleted(nullptr). That way the processor does not keep a dangling pointer to the active editor when the plug-in is destroyed.